Stage characters are walked several times every logic step, but their list nodes are scattered over the general heap, so each walk chases cold memory. They should lie together in large-page storage, in the order they were made, with behaviour otherwise unchanged.

Today StageChara is a plain cList<cStageChara>, which is a std::list with the default allocator. Every node is a separate heap allocation. The logic step walks the whole list several times, so those scattered nodes cost cache and TLB misses. The shot list should likewise take its blocks from SlabArenaOf and mark the memory in use or free on the large-page platform layer. Stage characters should get the same treatment. I keep the list a list rather than moving to a vector: the header comment promises that a node's address holds until it is removed, and code relies on that. So the better lever is the allocator. I give cList a defaulted Alloc parameter, so Player, ItemList and every other user keep std::allocator untouched. Then I name the slab-allocated list cStageCharaList in this header.

Every signature that spells out cList<cStageChara> has to change to the new alias. That covers RemoveStageChara and EraseStageChara, RunContacts, SpawnStageChara and SummonCharas. The headers that declare them need to include this header. EraseAt's return type must also follow the allocator. Stable addresses, erase-while-marked during a step, and clearing at stage end should be pinned by a test. Iteration order must stay creation order.